Opening a job database read-only should never leave new files beside it, and the choice to fall back to an immutable read should come from what SQLite actually hits when it opens the file, not from sniffing the database header and the "-shm" file beforehand, which can go stale before the open. When the fallback skips commits still sitting in the log, the reader needs to know.

Right now the decision is made up front. headerSaysWAL reads the first 20 bytes, checks the "SQLite format 3" magic and that bytes 18 and 19 are both 2. IsWALWithoutShm adds that the path is a regular file and that "-shm" is absent according to lstat. HasUnreadWAL combines that with walHoldsFrames on the "-wal" file. The trouble is that this is a prediction. A writer can create or remove the index between the check and the open, and the header gives only a guess at what SQLite will need. I would rather let the open itself decide. The reader first opens through a layer that refuses to create a missing index. If its ping fails with SQLITE_CANTOPEN, it retries immutable and only then asks whether the log holds frames. Once the fallback is driven by that failure, the header sniffing and the shm check have no job left, so I drop both.

What stays is the salt-matching frame check, exposed as WALHoldsFrames, which takes the database path and looks at "-wal". Any other callers of the old two functions still need a look. The test should pin down that WALHoldsFrames returns false in each of these cases: no log at all, a garbage log, and a log just reset by a writer with autocheckpoint off. It returns true after one committed insert. After the writer closes and checkpoints, the log is gone and the answer is false again.